Several test files each define their own private helper that sets or removes an environment variable for one scope and restores the old value afterwards. The copies differ slightly but do the same job. The system-info tests should use one shared helper, so fixes stay in one place.

The system-info tests keep a `ScopedEnv` class in an anonymous namespace. Its constructor takes a `const char *` value: a null value unsets the variable, and anything else sets it. The destructor restores the saved value, or unsets the variable if it was absent before. The process tests and the default-app tests hold near-identical copies. The process copy takes a `const std::string &` and can only set. The default-app copy takes a `std::optional<std::string>`, where nullopt removes the variable. Three copies means three places to fix if restore behaviour is ever wrong. So I'm moving all of them onto one helper in the test support folder, next to `TempDir`.

The shared helper has to accept every form these files use: a C string, a `std::string`, and an explicit "unset", whether written as nullptr or nullopt. Otherwise some call sites won't compile. Here I only drop the local class and include the shared header. The `ScopedEnv(name, nullptr)` style calls in this file still need a look to confirm they resolve to the unset path. The existing computer-name tests should pass unchanged. A small test of the helper itself should pin down two things: a variable that was previously set is restored, and a variable that was previously absent ends up unset again.